When a measurement has points where no soil fits, zav's notes only repeat vok's bare count, for example "no soil fits the measurement at 2 of 101 points". That count does not tell the user which rows of the table rest on those points and can no longer be trusted. The note should name those rows by frequency.

Today vokRunNotes passes on each of vok's message lines, with the "vok: " prefix stripped, as a note prefixed by the measurement name. That includes vok's count of the points where no soil fits. zav knows which job frequencies are interpolated from those points. It only learns this after the results are read and the unfit records are marked, so the note for a run that delivered results has to wait until then. The header I'm touching gets a new function, unfitPointsNote(unfit, points, spoiledRows), that builds the sentence. vokRunNotes gets an optional unfitNote, defaulted to empty so other callers keep compiling, which replaces the line starting "no soil fits the measurement at " when it is given. The other lines from vok, such as the 8192-points notice, stay as they are. I'm replacing the line instead of adding a second note so the user doesn't see the count twice.

Edge cases for the wording: no spoiled rows gives "which enter no row of the table". One row is singular ("the row of 12.7 MHz"). Two are joined with "and", more with commas and a final "and", and frequencies are written without trailing zeros ("15", not "15.0"). A test should pin down all four forms. It should also check that the replaced line sits in the place of vok's count while the line before it stays unchanged. The header comment's example about delivered results should change too, because the count is no longer a good example of what passes through untouched.